The sources are formatted inconsistently. Some files are wrapped at a narrow width and others are not, short switch cases sit on one line in some places and are spread over several in others, and trailing comments are aligned differently from file to file. We want the whole codebase, this file included, to match a single wider formatting style, so that running the formatter produces no stray churn and real changes are easy to read in review.

In this file the code works as intended, but its layout follows the old narrow wrapping. `child_list_class` breaks its return expression after `class_of<ChildListClass>(`. `register_view_base` splits the `begin_class_registration` condition across two lines. In `view_handle_event`, the `QOR_EVENT_POINTER_MOVED`, `QOR_EVENT_CONTEXT_CLICK` and `default` cases put their bodies on separate lines. Under the wider style, each of those calls fits on one line. The style also allows a short case body on the same line as its label, so those three cases collapse. The case group for `QOR_EVENT_PRESSED` keeps its multi-line form because of its explanatory comment and fall-through labels.

I am applying the formatter itself rather than editing lines by hand, so the output stays idempotent and matches what the other files get. Those other files get the matching treatment: overlong expressions are rewrapped, lambda bodies are re-indented, and trailing comments are realigned. Nothing here changes behaviour. Every statement, condition and return value stays the same, and only whitespace and line breaks move. The check is that the project still builds, the existing tests pass unchanged, and a second formatter pass over this file leaves it untouched. I should also check that no hand-formatted block elsewhere needs protecting from the formatter.